When the spell description dialog is closed with its close box, it stays loaded, and the next time it is shown it still displays the previous spell: the old caption, the old spell list and the old field values, including values the new spell does not have. Each showing, whether from a class spell list or from the menu, should look exactly as a fresh opening would, with only the new spell's data and blank fields where it has none. Otherwise users read stale and misleading spell details.

Today frmDescriptifSort is filled in Form_Load, which runs only when the form is first loaded. The close box hides the window without unloading it, so a later call for another spell, or a showing from the menu, reuses the same instance with whatever nomSort_, labnom caption, combo contents and text boxes were left behind. Form_Load most likely fills only the fields that have a value, so a spell with no DD or no object keeps the previous spell's text in fldnDD or fldstrobjet.

I could unload the form on the close box, but the form's behaviour of staying loaded is something other callers probably rely on, and it is simpler to make each showing behave like a load. I hook showRequested and keep a count, montrees_, so the first showing, which already follows the real load, is skipped. On later showings I clear nomSort_, blank labnom and restore its fore colour to ui::couleur::TexteBouton, which I also set in the constructor so both paths start from the same colour, then empty every ui::TextBox among Controls() before calling Form_Load again. Blanking the text boxes first is what prevents stale values from surviving for fields the new spell leaves empty. Another catalogue dialog gets the same counter, probably for the same fix; it still needs checking.

The test opens the dialog for one class spell, checks fldnDD is "11", then asks for a spell from class 1 and expects the same instance with the class's row count in CmbSort, the new caption and empty DD and object fields. A following Show(true) from the menu must show the menu's list of four and "Chant d'ombre" with an empty fldstrClasseNiveau. I also rewrap an overlong line in an existing test.